In the initial-data frame, the inspection code field takes no typing, so any key pressed in it is silently lost. A digit typed there should instead open the inspection directory with that digit already in the search. Space should also open it. Users keep their keystrokes and reach the picker from the keyboard.

Today meInspection only changes through pickInspection, which the bnInspection click calls. Key presses in the field do nothing: the test types "55" and the text stays "7702". That is correct as far as it goes, because the code must come from the directory, but the typing is wasted. I plan to install the frame's event filter on meInspection, the way meNumVer already has it. On a plain printable keystroke, meaning no Ctrl or Alt, the filter calls pickInspection with that character as the search. Space, F4 and Alt+Down call it with no search. The filter acts only while bnInspection is enabled, so a frame without the directory behaves as before. pickInspection gains a defaulted search argument, and PickInspection passes that argument to setSearchText. The button's connect moves to a lambda because the slot signature now has a parameter.

The test should pin down three things. The picker's meSearch shows "5" after typing "5". Cancelling leaves "7702". Space with the first row picked sets "7701". The test should also check that four dialogs were shown in total.